The gallery's bitmap section shrinks any bitmap wider than 380 pixels to fit. It also lists bitmaps by scanning a Qt resource folder, not the program's own bitmap resources. The gallery should show every embedded bitmap at its true size, drawn the way the windows draw it. A test should be able to confirm each one pixel for pixel.

Today ArtworkPanel builds its id list from the file names in the ":/tw/bitmaps" Qt resource folder and sorts them. It lays out each image, scaling any image wider than 380 pixels down to 380. The caption size comes from a second decode of the image. So the screenshot cannot prove that a wide bitmap renders correctly, and nothing outside the panel can tell where a given bitmap ended up. I'll take the ids from CxResourceIds("BITMAP") so the list matches what the program embeds. I'll drop the 380-pixel cap, caption the box's own size, and let the panel report a box per id.

In the header, GalleryWindow needs a query taking a resource id and returning its rectangle in gallery coordinates. That means the panel's box shifted by the panel's position, or a null QRect when the id is not shown. I also need a stored pointer to the panel, and includes for QRect and the UINT type. The screenshot test should read the resource manifest and check each BITMAP entry. It should assert the box is non-null and the same size as the file, and that the captured pixels equal Qt's decode of the file. It should also require a sensible total count.